The voice scope keeps working and repainting when nobody can see it. Its timer runs from construction whether or not it is on screen. Every tick it redoes the spectrum work and asks for a repaint, even when a still preview would draw exactly the same pixels. When the host hides the editor window, the scope should stop costing anything. When it comes back, it should show the current state at once, with bars already settled rather than gliding in from stale values. Idle CPU in a plugin UI matters to users who run many instances.

Right now VoiceScope starts its timer in the constructor and never stops it. Each timerCallback pulls scope samples or synthesises a preview. It then zeroes the FFT buffer, windows the whole time buffer into it, transforms it and glides the bars. updateShowing notes visibility only so that no preview gets worked out. Everything else still runs and repaints. For a static preview that is almost all wasted work, and while the window is hidden it is all waste.

The same problem exists in the LFO strip, the ADSR row, the filter strip and the editor itself. So I want one shared helper, OnScreenWatch, that tells a component when it goes on or off screen. Each widget owns one and gets a callback. VoiceScope constructs it as its last member, so the lambda's target (onScreenChanged and everything it touches) is already built. The constructor starts the timer only if onScreen.isOnScreen(). Going off screen stops the timer. Coming back restarts it, sets settleSpectrum and calls timerCallback directly, so the picture is current before the first paint. I prefer this to simply polling isShowing every tick, because a stopped timer costs nothing.

Inside the tick I want two kinds of caching. First, a PreviewInputs struct captures the preview's parameters: both waves, both dcw values, both levels, the phase offset in turns, and the mode. It has an equality check. I keep bufferPreview, an optional recording which preview the time buffer currently holds untouched. If the inputs match, the buffer does not need resynthesising, and its spectrum does not need redoing. The spectrumInputChanged flag records whether the time buffer changed since the last FFT, so an unchanged buffer skips the transform.

The bars still glide toward their target, though, so "unchanged input" does not mean "unchanged bars" until they arrive. Second, a Picture struct holds everything that determines the pixels: size, the live flag, mode, the bar heights up to barCount, and the trace as drawn (scaled and clamped) up to points. I build the next picture in next, compare it with requested, and repaint only when they differ. The comparison covers only the used prefixes, so leftover values past the counts never trigger a repaint. maxBars moves into the header because the Picture array needs it.

For settleSpectrum, the .cpp gets a maxSettlingPasses bound of 256. That is enough glide steps for any bar to go from full scale to nothing, so on return the bars can be run to their target in one tick. Edge cases: float equality on parameters is fine, because the same stored value compares equal. A resize changes width or height, so it must repaint even with identical data. Switching between live and preview must invalidate bufferPreview, since live samples overwrite the buffer.

Tests should pin down three things. A hidden scope has no running timer. A scope that comes back shows settled bars straight away. A still preview asks for no repaint on a second tick, while a parameter change, a mode change or a resize does ask for one.